During a burst the termios comm device gathers input for a while, then reports it. While that report is being handled, nothing reads the tty. Its buffer fills, flow control holds the sender back, and throughput drops until the next wait.

Input should keep flowing into the queue while a burst report is handled. Gathering should also leave room in the queue for what arrives meanwhile.

Today GatherBurst keeps pulling the tty's buffers until one of several things happens: the last take-in falls below kBurstTakeIn, the device hangs up, the mask changes, or the free space left (queue_.size() - queued_) drops below kBurstTakeIn. It then returns so the waiter can report. That nearly fills the queue before reporting. Once the waiter is away, no one watches the fd, so the tty is left to back up. Gathering for longer would not help, because the stall comes from the gap during the report, not before it. Instead I stop gathering once queued_ reaches half the queue, so the other half is free for input that arrives while the report is handled.

The device also needs to let the event thread take in more during that window. BurstFd hands out the fd only under these conditions: nobody is waiting (waiting_ unset), the device is not in its reporting_ state, the last take-in was burst-sized, the mask is nonzero, the device has not hung up, and the queue is not full. Otherwise it returns -1. TakeInWhileAway fills the queue non-silently, so the data counts toward EV_RXCHAR. It returns false once nothing came, the queue is full, the device hung up or events are off. Both need base defaults returning -1 and false. The port core wraps them in a watch, which relies on the device outliving the workers. The header note needs updating too.

The test should write a burst into the pty and let the slave's buffer catch up. After the wait returns, it should check that BurstFd equals the fd. Then it writes one more chunk, polls, and expects TakeInWhileAway to succeed and InputQueued to grow by exactly that chunk.